The Population class, built with a nanobind binding, does not give a usable signature to inspect.signature() or help(). Callers and tooling cannot see that it takes config and an optional start_genome. It should report that form so introspection and documentation work.

The Population class is registered with nb::class_ and an "__init__" bound to construct, and its docstring begins with "Population(config, start_genome=None)". Because construct parses its own arguments, probably from a generic args/kwargs form, introspection has nothing to read. The docstring line gives a hint to a human reader, but inspect.signature() cannot rely on it. So the class needs an explicit __signature__ that states the real parameters.

I build it with inspect.Signature and inspect.Parameter, fetched through nb::module_::import_ at registration time. There are two POSITIONAL_OR_KEYWORD parameters, config and start_genome, and start_genome defaults to None, which matches the docstring. I set it on the class, not on __init__, so that help(Population) and inspect.signature(Population) both pick it up. A test should check that inspect.signature(Population) returns exactly those two parameter names, in order, with start_genome defaulting to None. It should also confirm that construction with positional and keyword arguments still works.